When a run writes files or spools a non-regular upload source, an interrupted run can leave stray temporary files behind, and a target may be left half-written. Targets should change only once written in full, with devices and FIFOs still written in place. Connection-string files should be read only when private to the user.

Today this wrapper header offers create_temp_file, write_file and close_file. In the transfer code, spooled_source copies a pipe or device into a named file in the temporary folder and removes it in its destructor. A signal that ends the process skips that destructor, so the copy stays behind. Writing a downloaded file has no step that writes beside the target and then renames over it, so a reader can probably see a partial file. The lower os layer gains these operations, and this header has to expose them with file_handle in place of handle. I keep the wording close to the os comments.

I do not use one temp-and-rename path for everything. A device or FIFO cannot be renamed over, so is_device_or_fifo keeps those targets written in place. replace_file must replace a link at the target, not follow it.

On Windows, the "unnamed" temp file is an ordinary named one. Signal cleanup covers only SIGINT and SIGTERM there, and read_secret_file does not check access lists.

Tests should pin down these points:
- An interrupted write leaves no temp file behind.
- A link at the target is itself replaced.
- A FIFO target is written in place.
- A secret file that group or others can read gives code 5.